Today `--settle` and `--census` refuse rules with birth on 0 neighbours in the unbounded plane, and `--census` also turns away any rule that is not Life-like: hexagonal (B2/S34H), von Neumann (B1/S1V) and non-totalistic (B3/S23-a) rules all get an error. These patterns can be analysed. When birth on 0 brings the background alive, the analysis should follow the cells that differ from it and report periods that fit a blinking background. The other neighbourhoods should get a full census. Generations rules and LifeHistory may still be refused by `--census`.

The command-line parser now fails early whenever `--settle` or `--census` is set, the universe is unbounded (or `--census` is set without one), and the rule's birth counts include 0. It also fails `--census` for any rule that is not Life-like. `TextAnswer` has a second guard, `refusedBackground`, in `settle` and a Life-like check in `census`. The engine already runs these rules, so the only gap is in the analysis. The fix is to make the census and run history measure cells against the background and to take these refusals out. The help text has to change too: it should say that a live background is followed, that every period is even under a background that blinks, and that only Generations and LifeHistory stay out of `--census`.

In this test file, the parse table must change. "settle birth on 0, unbounded" now expects `Mode::Settle` instead of `Mode::Error`, and a new row, "census of a hexagonal rule" with B2/S34H, expects `Mode::Census`. I keep the Generations-in-a-strip row as it is. The two domino rows in `countsGenerationsOn_data` get rewrapped to match the formatting; their values do not change.

Parsing alone does not prove the answers are right, so I want a table-driven `analysesOtherRules` test. I considered reading RLE through `PatternReader`, but that goes through the rule a file names. Building the universe directly with `Universe::create(Topology::unbounded(), ruleFrom(rule))` and setting cells from a small picture, where '|' splits rows and 'O' is alive, keeps each case readable and lets the rule vary freely. That is why `ruletext.h` is needed. `settleLine` and `censusLines` both run the universe forward, probably from its current state, so I give `settleLine` a clone and `censusLines` the original. The census lines are joined with '|' so that one string covers both the summary line and the object lines. A limit of 100 is plenty for these tiny patterns.

The expected values are worked out by hand. Under B0/S the background blinks. A lone cell, a blinker and an empty field should each settle with period 2 from generation 1, with cell counts of 1, 3 and 0. The census should report each object as a period 2 oscillator, and the empty case should give no object line. Under B0/S012345678 every dead cell with no live neighbour is born and everything survives. The lone cell's 8 dead neighbours then stay dead forever, each as its own still life, so the report reads "every cell alive but 8" from generation 2. B0/S8 on an empty field gives "every cell alive". These cases check that the wording counts dead cells when the background is alive.

The other neighbourhoods need cases where the Moore count would give a different answer. The hexagonal neighbourhood leaves out NE and SW, so under B3/S2H a three-cell L is a stable triangle, while Moore counting would let a fourth cell be born. Under B3/S1V two dominoes that touch only at a corner are separate, so the census should count 2 still lifes of 2 cells. B2/SV on "O.O" gives birth to the middle cell alone, and then everything dies: died out at generation 3, lifespan 2. For non-totalistic rules, each cell of a block sees the 3a shape, which S23-a excludes, so the block dies at generation 2. The blinker is unaffected and still oscillates with period 2.

One point to watch: "lifespan 0" next to "period 2 since generation 1" for the B0/S cell looks odd. I need to confirm this really follows from how the census counts lifespan against a blinking background, and is not a mismatch.